Drawing a layer with many point features is slow on the reference host's image canvas. Each marker is drawn as its own call, and every call looks up its stamp in a hash map keyed by shape, size and sub-pixel offset. Once that map passes its cap, it is thrown away and rebuilt. Dense point layers pay this per-marker cost on every redraw. Redraw time also varies with where the screen's pixels happen to sit in memory. Markers should draw exactly as they do now, in the same order, but much faster. A benchmark also needs to draw onto the same screen the map is drawn on.

Today QImageCanvas only has DrawMarker. For each marker it builds a StampKey from the shape, the size and the centre's fraction in 1/64 pixel steps. StampFor then finds or makes the span list for that key in an unordered_map, and past MaxStamps entries the whole map is dropped. So every marker pays a hash of a double plus a map probe, and all sub-pixel variants of one size compete with every other size for the same 16384 slots. Point layers are usually drawn one shape and size at a time, so that per-call setup is almost all repeated work.

I want a batched DrawMarkers on Canvas that takes a span of MarkerAt (centre and colour) with one shape and size. The base class falls back to looping DrawMarker, which keeps other canvases correct. QImageCanvas overrides it. On the caller side, the stored-layer painter gathers consecutive point features into runs that share size, shape and raster operation. It flushes whenever these change, so feature order is kept.

Inside the canvas I am replacing the map with a StampSet per shape and size. Each set holds flat begins and ends arrays indexed by fraction, 64×64 entries, with Unmade as the sentinel, plus one spans vector. It also stores a half extent: no span reaches further than that from the centre's pixel, which lets the batch loop clip cheaply. StampSetFor is a linear scan, which is fine for a handful of sizes. MakeStamp fills one fraction on demand. I bound the sets with MaxStampSets and a total span count, and drop everything past either bound, as the old code did. This is simpler than an LRU, and a redraw refills the sets quickly. DrawMarkerPath keeps the QPainter route for shapes or sizes that stamps cannot handle, such as ones above MaxStampPx, probably Picture as well. It also serves raster operations other than copy.

Separately, the screen is rewritten in full every redraw. On Linux I allocate it 2 MiB-aligned and madvise it toward huge pages so TLB pressure does not depend on where the allocator placed it. MutableImage exposes the pixels so a benchmark's floor can draw on the same buffer. Edge cases to test: markers whose centres are off-canvas or partly clipped, fractions exactly on step boundaries, and a run that crosses the set or span bounds mid-batch. The set must not be held by reference across a clear. Mixed colours within one run also need covering. Tests should show that DrawMarkers gives pixel-identical output to looping DrawMarker for every shape, across several sizes and raster ops.